Image offsets for the frequency and synthesiser fields live in several places. Two are local constants in this frequency header, and others are bare hex literals in the band and PLL code. Every image address should come from one shared definition, so the layout is described once and readers can't drift apart.

Right now this header defines FreqBaseAddr (0x64) and FreqReceiveAddr (0x68) itself, and the editor and ledger code read and write through those names. Meanwhile the band derivation and PLL routines poke raw offsets like 0x0C, 0x0E, 0x45A, 0x05 and 0x09. Band derivation also reads 0x65, which is really the second byte of the base frequency. I'll drop the two local constants and include the shared image address header instead. Call sites switch to AddrBaseFrequency and AddrReceiveFrequency, and multi-byte fields are written as a named base plus offset (AddrIncd + 1, AddrPllR + 2). That keeps byte order visible without inventing a name per byte.

The values have to stay identical, and the shared header probably needs checking to confirm that. The renamed constants should still equal 0x64 and 0x68, and AddrIncd, AddrPllN, AddrPllR and the step addresses should match the old literals. Any other user of the old names needs a look. A test should pin down that the PLL bytes written for a known base, step and incd are unchanged.